The week-variant search's day counters have a member called "slots", and Qt's keyword macro replaces it. Every UI file that uses the search must include the core header before any Qt header, with comments and clang-format guards to keep that order. Fix this so includes can go in normal order.

The teacher and class day counters each hold a DaySlotMap member named slots. Qt defines "slots" as a keyword macro, so any translation unit that sees a Qt header first gets that member name swallowed. The UI works around it: WeekSearchModel and TWeekVarsDlg put the core header first, with an explanatory comment and clang-format off/on around their own header. That is fragile, and the next Qt-side consumer will hit it again. I could define QT_NO_KEYWORDS project-wide, but that would force every Qt file to use Q_SLOTS instead. Renaming the member is local and costs nothing, so I'll call it daySlots.

The rename has to reach every use. That means both struct definitions, the blocked and clean marking in CountTeacherHours and CountClassHours, the kSlotBlocked check in CountTeacherHours, the MarkClean call in AddBlock, and the free-slot checks here against kSlotFree and kSlotClean. Once it builds, the two UI files can go back to their own header first, then the core header, and lose the workaround comments and clang-format guards. Behaviour doesn't change. The compile itself is the real test, with a Qt header included ahead of the search headers. The existing search tests should still give the same allowed positions.